The convert command always writes its output in the input file's own encoding. A Big5 or GBK subtitle therefore stays Big5 or GBK, and there is no way to turn it into UTF-8, UTF-16 or another page in the same pass. We want the user to be able to choose the output encoding. Text the chosen encoding cannot hold should make the run fail before anything is written. The closing summary should say what the file was written as.

Separately, a MicroDVD file that states its frame rate on its first line is read at 25 fps unless --fps is given. It should be read at the stated rate instead.

Today RunConvert reads the input as a SubTitle and passes an empty FrameRateQuestion{}. The fallback is o.fps.value_or(25.0), so a MicroDVD file's own stated rate is probably never consulted. When saving, it fills SaveAsOptions with format, centring and frame rate, but nothing about encoding. SaveAs then writes in doc's code page and encoding. The summary line uses a local EncodingName(const SubTitle&) that switches on the document's FileEncoding and falls back to CodePageName for plain files.

Converting text belongs in SaveAs, not here. SaveAs can convert the whole stretch first, refuse with a reason naming the entry that cannot be held, and only then write, so a bad entry never leaves a half-written file. RunConvert only needs to copy o.encoding into save.encoding and report the refusal through the existing "not written" path with ExitFailed. The summary needs an encoding name for the document and also for the chosen target. So EncodingName should become a shared function taking a code page and a FileEncoding, and the local copy goes away. When o.encoding is set, the summary appends "written as" followed by that name.

For the frame rate, I pass a FrameRateQuestionWithProposal lambda. It receives the rate the file states, if any, and answers with --fps if given, else the stated rate, else 25. It formats the number with std::to_chars into a small buffer, which gives the shortest text that round-trips the double, so no precision is lost. The constructor's fallback stays o.fps.value_or(25.0). Because rate is read back from doc->FrameRate() after loading, a MicroDVD output now follows whatever rate the input was read at. I should check that the answer string is parsed back the way I expect, and that files stating no rate get nullopt.

Tests should cover several things:
- A Big5 or GBK input written as UTF-8 with and without BOM, and as UTF-16, reading back as the same text.
- An entry the target page cannot hold: the run fails and the existing target file is left untouched.
- The summary mentioning the written-as encoding only when one was chosen.
- A MicroDVD input whose first line states a rate being read at that rate without --fps, while --fps still overrides it.